portprobe-explain's option parsing is stricter than users expect and misses some mistakes. `--usb-ids=FILE` and `--report=FILE` are not accepted. A repeated `--report` is refused instead of the last value winning. Nothing stops standard input (`-`) from being named as a snapshot twice, though it can be read only once. Options should take a value after a space or an `=`, with the last value given winning. A value on a flag, or `-` given twice, should be refused with a clear message.

Today parseExplainOptions walks argv by hand with strcmp. `--usb-ids` and `--report` take the next argument and fail with "needs a file" when it is missing or empty. A second `--report` is refused as "given twice". Anything not starting with a dash, and a bare `-`, becomes a snapshot, so `-` can be queued twice. There is no `=` form, so `--usb-ids=a` is probably treated as an unknown option. Adding `=` handling, last-wins rules and flag checks as more branches in that loop would make it harder to follow. Instead I'll describe the options in a table of cli::OptionSpec entries (name, alias, value count, what the value is) and let cli::splitCommandLine split the words. The explain-specific loop then only interprets them, and its messages come from the table.

The edge cases the tests need to pin down follow from that. `--report=r2=x` splits at the first `=` only, so the value is `r2=x`. `--report=` with nothing after it gets the same "--report needs a file" as a missing value. `--json=yes` is refused with "--json takes no value". Repeating `--usb-ids`, `--report` or `--json` is fine, and the last value wins. `-` given both as a plain snapshot and after `-p IOPort` is refused with "standard input (-) is named twice; it can be read only once". The old "given twice" case goes away. The help text should also say that `-` means standard input.